The info and show commands of kr615b each carry their own copy of the parsing for "[--json] FILE". The two copies differ only in the command name and in the word naming the file. Any fix or new rule has to be made twice and can drift. The parsing should live in one place, and the usage messages and exit statuses each command gives today should stay the same.

RunInfo and RunShow each loop over args. An argument equal to "--json" sets json. Any other argument that starts with '-' is a UsageError "unknown option". The first plain argument becomes path, and a second one gives "expected one sound file" or "expected one project file". If no file is given, they report "expected a …". The loops are identical apart from the command name and that noun. I'll move this into one shared helper next to UsageError and Failure, taking the command name and the noun as parameters and passing json and path back by reference. It returns std::optional<int>, which is empty on success or holds the status UsageError gave. A plain bool return would lose that status, and the callers already return it directly.

The helper resets json and path itself, so callers don't depend on how they initialised them. The order of checks has to stay exactly as it is. An empty argument falls through to be taken as the path, just as now. The shared header needs <optional> and a comment describing the contract. Tests should check the same cases against both commands: --json before and after the file, an unknown option, two files, no file, and the exact message text for each.